Pasting into the settings or contact forms can bring along a line break. For example, a triple-clicked number may arrive with a trailing CRLF. The value is saved as is and corrupts the stored settings or contact files. The number and server should lose stray whitespace at the ends. Any field still containing a control character should be refused with a clear message naming the field, and nothing should be saved.

Today CSettingsView::Save reads the uin, password and server edits straight into u16strings and writes them. CUserView::ReadForm likewise takes the name and UIN verbatim. The stored files are line-oriented ("[111]\r\npassw=...\r\n"), so an embedded CR or LF splits a record. I want one shared check in this header, next to the other form helpers, that both views call before reading their edits. It trims only the fields that ask for it, a number or a server, because a password or a name may legitimately carry spaces. It then rejects anything below 0x20 or in 0x7F–0x9F. Silently stripping inner breaks from a password would save the wrong secret, so refusing is better.

The warning must not block. A modal exec would stall tests and re-entrancy, so I also want a helper that opens a window-modal box which deletes itself on close. Application can reuse it for store problems. ReadForm loses its const, and RequestFromServer must bail when the check fails. A test should paste " 111\r\n", a server with "\n" and "se\ncret". It should then see the file unchanged, exactly one visible box naming «Пароль», and the number already trimmed. After fixing the password, the save should succeed without a profile switch.